The instrument band overlay ends up in the wrong place. When its text changes while it is already showing, it keeps its old position and size, so it can drift off its anchor or get clipped. It can also miss parent resizes that happen before the window is shown. It should always stay correctly placed over its parent.

Right now refrescar only calls colocar() and show() when the band is hidden. After the first display, text updates never reposition it. The new text can have a different number or length of lines, and colocar() probably computes geometry from the content. So the label keeps a stale position. The fix is to call colocar() on every refresh. show() on a widget that is already visible does nothing, so calling it unconditionally is harmless and keeps the code simple.

The event filter has a related gap. It repositions on a parent Resize only when isVisible(), and isVisible() is false whenever an ancestor isn't shown yet, for example during initial layout or while the window is hidden. Using !isHidden() checks only whether the band itself was explicitly hidden, so resizes still move it whenever it is meant to be shown. A test should refresh with longer text while the band is visible and check that its geometry follows. It should also resize the parent before the window is shown and check the band's position once the window appears.